The resolv.conf handling in the network configuration layer reports failures only as free-text strings. Callers cannot tell a missing file from a permission problem or a busy device without parsing the message, and the sibling netconfig code is moving to errors that carry a negative errno next to the message. This file should report every failure the same way, keeping its human-readable message and the offending path. It should also never leave a descriptor open on an early return, and it should move into the netconfig namespace with the rest of that layer.

Today readAll, readOriginal, replaceWithSymlink and ResolvConfConfigurator::apply all take a std::string* and fill it with text. Some of that text comes from a local errnoText helper that appends strerror. Some is hand-built, such as "cannot read the link " + path or path + " is not a regular file", and those carry no code at all. Descriptors are opened with raw ::open and ::mkostemp and closed by hand. The close after readAll happens before the result is checked, so it is correct, but the ownership is implicit.

The other netconfig files are switching to a NetconfigError with a code and a message, built through errnoError(-errno, text), and to UniqueFd from shared/unique_fd.h. The DnsConfigurator::apply signature has to match whatever the interface header declares. That header, the resolved backend and any callers probably need the same treatment, and I still need to check them. I'll drop errnoText rather than keep both styles, and switch every errnoText site to errnoError with the current errno negated, which matches the engine's "negative errno" convention.

For the cases with no errno I pick codes that describe them. A non-regular file gets -EINVAL. A readlink call that fails gets -errno. If readlink fills the whole buffer, the target grew between lstat and readlink, so I report -ENAMETOOLONG instead of an errno value that could be stale. When readAll fails, readOriginal used to append " " + path to the string. Now I append to error->message so the code from the read survives and the path is still named. undoResolvConfChange passes a throwaway error, so it just becomes a NetconfigError.

For descriptors, readOriginal holds a const UniqueFd and passes fd.get() to readAll. The early return on a read failure then closes it without a manual ::close. In replaceWithSymlink, mkostemp is only there to reserve a name. A temporary UniqueFd in the if condition closes the descriptor at the end of that expression, which replaces the explicit close before the unlink. I have to make sure errno is still valid where I read it. On failure the descriptor is invalid, so the destructor makes no close call and errno from mkostemp is intact inside the branch. For symlink and rename, errno is read right after the failing call, before the cleanup unlink.

I also considered returning UniqueFd or an expected-style result from these helpers. The out-parameter shape is what DnsConfigurator and replaceFile already use, and changing it would spread far beyond this file, so I keep bool or optional returns with a NetconfigError*. The namespace becomes harbrix::platform::netconfig at both the opening and the closing brace.

Tests should pin down the codes and messages. Calling readOriginal on a directory should give -EINVAL and a message naming the path. A missing path should still succeed with the default original. Reading an unreadable path should give a negative errno with the path in the message. Applying settings and then restoring should still put back a symlinked resolv.conf, and the cause of a failed symlink restore should now show in the code. A check that descriptors do not leak across repeated apply and restore cycles would cover the UniqueFd change.